Several spreadsheet and form readers each keep their own private copy of the same small helper. It wraps a field in «» after making it printable and shortening it for display, so that refusal messages can quote what the user typed. Because the copies are separate, they can drift apart, and a fix to how fields are quoted would have to be made in each one. The wanted outcome is one shared way of quoting a value in refusal messages, used by all these readers. Every message should stay worded exactly as it is today.

This file reads a price-revision spreadsheet. It has a file-local quoted function in its anonymous namespace that returns "«" + printableText(shownValue(text)) + "»". It uses that function in three refusals: an unknown header key, an unknown column heading, and a row label that is not a cost item. The lot reader, the reference-values reader, the lot form checks and the revision formula code each carry the same one-liner. The only differences are the parameter's name (field in some, text in others) and that one of them has a comment saying it keeps the field printable and no longer than a line.

I'll put a single quotedValue next to shownValue, in the file that defines shownValue, with exactly the same body. Then I'll delete the local copies. I'm giving it a new name rather than keeping "quoted", because quoted is a common word and a namespace-level function with that name could clash with std::quoted or with other locals. quotedValue also reads well next to shownValue.

In this file every call site just swaps the name, and the message text stays the same, so nothing the user sees changes. I still need to check that quotedValue is declared in the header this file already pulls in for shownValue and printableText. The revision formula file needs a new include, which probably exists for other reasons. A test should check that each refusal here still reads exactly as before: for example, an unknown key produces «key» followed by " no es una línea de una revisión de precios", and an overlong or non-printable field is still shortened and cleaned inside the «» marks.